When a simulated point's value returns to its value from before the window without the window doing it, double-clicking the row again does the wrong thing. This happens when a pending "&Beenden" close puts it back, or when the unit's links drive it back. The row shows the new value, but the unit is not told to set it. The unit must always get the value the row shows after the click, and closing must still restore the original value.

Right now ToggleRow treats STATE_TOGGLED as "toggled an odd number of times". Each click adds 64 to the state byte and then ORs STATE_VALID back in, because the addition carries into bit 7. The parity alone decides whether the point is held with SendValue and recorded as owed, or let go of with PutBack. The displayed value nNew, meanwhile, is simply the opposite of what is shown.

Parity breaks once the shown value changes without a click. Take a point toggled once and then put back by a pending close, or driven back by the unit and read so. The row shows its original value, but the byte still counts an odd number of clicks. On the next double-click, nNew is away from STATE_VALUE, yet parity turns the bit off and the code calls PutBack. The unit never receives the value now shown. The colour check, which already compares nNew with STATE_VALUE, paints the row as toggled, so the display and the behaviour disagree.

I plan to derive everything from the value instead. bSet is whether nNew differs from STATE_VALUE. The byte is rebuilt from the valid and value bits, plus STATE_TOGGLED exactly when bSet is true. That same flag picks between SendValue/Owed and PutBack and chooses the row colour, so the overflow trick goes away. A row whose value was never read still takes its STATE_VALUE from the shown value first. The header comment for STATE_TOGGLED needs rewording to "set away from STATE_VALUE". A test should cover both return paths, each with a heading click to re-sort in between. It should check that the unit receives the shown value and that the close restores the original.